The reports filter by day with expressions like left(Date_Time,10)>='2026-12-01'. Today the translated SQL spells left() its own way, so no index can serve these filters and every such query scans the whole table. The translated text must match what an index can be built on, so day-range reports stay fast.

Right now `left` in the SQL function translator writes `left(text,n)` on PostgreSQL and `substr(text,1,n)` on the other backend. It builds that string inline. An expression index only helps when the query's expression matches the indexed expression exactly. So if the schema declares indexes on the first ten characters of Date_Time, the schema code and this translator must produce identical text for every backend. Two copies of the spelling would drift apart quietly. I would rather have the schema own the spelling and have `left` call it with the text argument, the count and `c.backend()`. `textArg(0)` now supplies the first argument on every backend, where before only PostgreSQL used it and the other backend used `arg(0)`.

The new index entries depend on schema code outside this file. What I should check is whether the schema helper quotes or casts the column the same way `textArg` does. A test should translate a day filter on each backend and assert that the result is byte-identical to the expression in the matching index definition.